Four conversion exports, CnvCsvToLx3, CnvMgtToLx3, CnvTmfToPkf and CnvLx3ToPkf, do nothing today. They return 0 with a "not built" error. Hosts that convert databases, message files or transfer packages therefore cannot use the library at all. Each should do its real conversion and report the same error codes the printer tools use.

Packaging problems with the LX3 input appear as messages. Hosts without message boxes of their own need to receive those messages through a callback they register with `TcSetMessageHandler`. The export tests should check the real behaviour instead of the placeholder error.

Right now the four exports share a `notBuilt()` helper. It sets `kErrNotBuilt` and returns 0. The only test that touches them is in `QueryInfoAndFixedAnswers`, which asserts that `CnvCsvToLx3` on a missing CSV answers 0 with `kErrNotBuilt`. Once the conversions exist, that assertion is wrong. A missing database should still produce an LX3 file, with error `kErrDatabaseOpen`. I can pin the "no rows" part by reading the 16-bit count at offset 130 and expecting 0.

For the database path, `CnvCsvToLx3` calls `convertDatabase` with the host's ANSI code page and writes the file whenever the result says it was created. The result's error becomes the answer. The new test writes a two-line CRLF CSV and expects answer 1 with error 0. It checks that the data kind at offset 6 is `kKindDatabase` and that the count at offset 130 is 2. That exercises `parseCsv`, whose CRLF handling I am also reworking to copy runs between the pairs rather than byte by byte.

Message files go through `convertMessages` using the library's text encoding. For PrinterID 9265 the test expects a file of 128 header bytes plus 1642 bytes. Another printer gives error 11 and no file at all.

For `CnvTmfToPkf` I could build the package in memory from the template. I would rather reuse `CnvTmfToLx3`: write an intermediate LX3 next to the package (`intermediateLx3Path`), package that file, then delete it. This guarantees that the LX3 inside the package is the same bytes the standalone conversion writes. Template errors then come out exactly as `CnvTmfToLx3` reports them, because a non-1 result returns early.

The test can check all of this directly. It converts once alone and once to PKF, then asserts that the intermediate `out.LX3` no longer exists. The package layout it checks is:
- a 62-byte prefix;
- the 128-byte LX3 header;
- a 4-byte value equal to the header's u32 at offset 16;
- the rest of the LX3;
- one pad byte when the LX3 size is odd.

`CnvLx3ToPkf` on the standalone file must then give a byte-identical package. A template for PrinterID 7000 must give error 11 with neither the PKF nor the intermediate left behind.

`CnvLx3ToPkf` has a deliberately odd contract. Problems reading the LX3 are shown as messages, and the call still answers 1. Only a package that cannot be written answers 0, with error 6. Those messages need somewhere to go in a host without a GUI and in tests. So I am adding `TcSetMessageHandler`, which takes a callback receiving UTF-8 text, a caption and a context; passing nullptr restores standard error. The library's message boxes are built on top of that.

The test registers a lambda that collects the texts and converts a missing LX3. It expects answer 1 and exactly one message, "ファイル <path> が開けません". The resulting PKF should hold only the 62-byte prefix. It must also reset the handler afterwards so later tests are not affected.

Still to check: the remaining uses of `kErrNotBuilt` elsewhere, and whether any other test depended on it. I also need to add the fuzz target for the CSV reader and the database writer. It should assert that the cells never hold more bytes than the input, and that the database file is at least 148 bytes long and even in size.